Typing a call in the new-QSO window feels sluggish. Every keystroke, and the once-a-second clock tick, makes the window repaint far more than the few things that actually changed. The country, zone, sun, distance and heading labels, the UTC clock and the band squares should update cheaply, so that keyboard entry stays responsive during a contest.

On each key, ShowBandSquares walks every band. For every shown square it builds a stylesheet string from the worked and current flags, then compares it with the frame's styleSheet(). The comparison skips setStyleSheet, but the string is still built and compared every time. A cheaper guard is a small per-square state holding worked times two plus current, kept in shpState_. I initialise it to -1 in BuildControls so the first call always styles each square. After that a square is touched only when its state changes. I keep the existing styleSheet comparison behind the new guard as a second check.

The other cost comes from the info labels and rcUTC_. They are text labels without their own background, so every setText makes the window behind them repaint as well. Giving lblCountry_, lblITU_, lblCQ_, lblSun_, lblDistance_, lblHead_ and rcUTC_ setAutoFillBackground(true) keeps each repaint inside the label. The other windows get the same treatment for their value labels and scroll bar. A test should check that calling ShowBandSquares again with unchanged state does not restyle any square, and that a changed band does restyle.